Where a frame's slice of event time lies is worked out separately in several places: the video exporter, the viewer's playback rule, and the camera's hand-off, which keeps only the newest span of chunks. Each copy does its own arithmetic, and they can drift apart. The hand-off's comparison can also wrap around when timestamps sit near the top of the 64-bit clock, so it keeps or drops the wrong chunks. I want one shared definition of these windows that every user relies on, that stays correct near either end of the clock, and that keeps today's frame timing.

Today FramePlan in the exporter carries accTimeUs and an anchor and derives three things itself. frameEnd(k) is start + llround((k+1)·step), or end + 1 for the last frame. windowBegin clamps back to start for FrameEnd, and for FrameStart uses start + llround(k·step). windowEnd caps FrameStart windows at end + 1. The anchor enum and its prose live in EventFrame.h. The camera's BatchHandoff, in both push and take, tests `c.endUs + span <= newest` on its own. That sum overflows once endUs is within a span of UINT64_MAX. After the wrap, chunks that should be dropped look recent, or the other way round. The exporter's `end + 1` has the same weakness at the very top of the clock.

I am moving the rule into one header, EventWindow.h, which the exporter, the hand-off and EventFrame.h include. The anchor enum moves there as well, and EventFrame.h includes the header so existing users still compile. A placement groups the accumulation, the anchor, and lower and upper bounds. EventWindow::next(pos, placement) gives the window that follows a position by one step. EventWindow::lastSpan(end, span) gives the span reaching back from an end, and isAfter tests whether a chunk end falls before it. I could instead just patch each sum into a subtraction in place. That would leave three copies of the rule to drift again. Having one type also makes the clamping to bounds a single decision.

In FramePlan, frame k now follows the shown time of frame k − 1, or start for frame 0. shownAt(k) is the rounded start + (k+1)·step, or end for the last frame. The step handed to next is the integer gap between consecutive shown times. For FrameStart, frame k then begins exactly where it did before, at llround(k·step). The bounds are start and end, with end included, instead of end + 1, so the top of the clock no longer overflows. I still need to confirm that the window's `to` keeps the meaning windowEnd had, since framesEndingBy and the ring logic compare against it. shownAt uses `>=` so that an out-of-range k still lands on end. BatchHandoff's header comment and VideoExportOptions' comment need rewording to describe "shown at" and point to the new header.

Tests should pin several things down. The hand-off stall test should run once from base 0 and once near UINT64_MAX. Either way it keeps exactly kMinSpanUs worth of events, counts the rest as dropped, and returns them sorted. For the export, frame windows should match the old ones for both anchors on ordinary ranges. A range whose end is the largest timestamp should render its last events without wrapping.